A user can write a def whose name matches a builtin, such as len, and the checker says nothing, even though every call to that name goes to the builtin and the def can never run. The checker should warn at the def itself so the author learns it is dead code.

Right now the checker resolves calls the same way a run does, so builtins take precedence over a def of the same name. A call like len("ab") therefore matches the builtin and never gets compared with the def's two-parameter list. That part is right, but it means a def named len(a, b) is silently unreachable and the user gets no hint. The existing test pins that outcome as an empty result, so it has to change to expect a warning.

I plan to report at the def's position, 1:1, under a new code W409. The alternative of flagging the calls would be wrong, since they are valid calls to the builtin; the mistake is the shadowed def, and the comment in the test should say that no call reaches it. The checker's code table and the place where defs are collected both probably need updating so that every def whose name matches a builtin is reported once. I will leave the two-defs-of-one-name case and the sdl2 W301 case as they are, and the test should still expect nothing extra for them.